The code mixes French and English for the same ideas. The sub-item indexes of TransferLine are named Compte, CleRip and NomPrenom. The filter fields of WorkingList are named Compte and NomPrenom. The error record's fields are nomPrenom and compte. Most of the surrounding code is written in English. I want these identifiers in English throughout, in the library and in every test, so that readers see one vocabulary.

The user-facing French text must stay exactly as it is. That includes the questions, the status messages and the error-line format. The behaviour must not change at all.

Today a TransferLine's fields are reached through the enum values TransferLine::Compte, TransferLine::CleRip and TransferLine::NomPrenom. The filter is set with WorkingList::FilterField::Compte and FilterField::NomPrenom. Code that is otherwise English uses these French names, for example checkKeys, errorLineText, errorRecord and the daily-use test helper. The helper even keeps a local called compte next to a parameter called account. The record built in errorRecord carries nomPrenom and compte fields alongside oldValue, newValue and netCents. The cause is a naming split, not a bug.

I am renaming to Account, Key and Name for the sub-items, Account and Name for the filter fields, and name and account for the ErrorRecord fields. Keeping French aliases beside the English names would leave two ways to say the same thing, so I am doing a straight rename.

Nothing should behave differently. The numeric values of the enum stay as they are. The session test still calls subItem with the literal indexes 5 and 0 for the filter text, and that must keep matching Name and Account. The French strings also stay byte for byte. The "Ligne: %1 | Compte: %2 | CLE/RIP: %3 | Nom: %4 | %5" format, the "CLE-RIP" operation label and the "non connu" default are part of the output and are not identifiers.

In the daily-use test helper line(), the parameter is currently account and the local QString is compte. Renaming the local to account would clash with the parameter. So the raw char pointer becomes digits and the QString becomes account. The rest of that helper is unchanged: it computes the wrong key by stepping past both the CCP and RIP values modulo 100, and then calls record(). keyOfAll and each setCell and subItem call switch to Key, Name and Account. A few QCOMPARE calls in another test file now fit on one line and get reflowed.

Other places probably need the same treatment. That means the enum declarations themselves, WorkingList's FilterField, and the ErrorRecord struct with every reader of its fields. That likely includes report and export code, which I still need to find with a project-wide search. The ErrorRecord fields near rendCents may have French siblings too, but I am limiting this pass to what the rename set covers and will check the rest separately. Anything that serialises these names, such as the journal format or headers in exported workbooks, needs a look to confirm it uses strings or indexes, not the enum identifiers.

The existing tests are the pin. The daily-use, import and session suites must pass unchanged apart from the identifiers. That covers the filter counts, the question texts naming 3 shown lines out of 10, the undo behaviour and the error-report wording. The French prompt strings in those tests stay literally the same, which confirms the rename did not leak into user text. A clean build across all targets confirms no old name remains.